When a game's box score or log cannot be written to the log folder (a full disk, say), the sim-day code handles it like any other engine refusal. The game is skipped, the rest of the table or slot list stays unplayed, and the day goes on half done. Nobody tells the player why. This failure should instead fail the whole day, with a clear message that the games could not be written, that the disk may be full, and that the day was not played and should be simmed again. Callers also need to be able to tell a refusal apart from a normal finish of a table.

Today SimGame and PlayTableGames only see a bool from RunEngine. In SimGame a false decrements the slot, marks `refused` and breaks out of the loop. PlayTableGames simply breaks and returns the count played. In SimGame these calls sit inside a try that turns any std::exception into DayStepError("Error in SimGames, the error code is " plus the step). RunEngine is gaining a `Refusal` field on RunEngineArgs whose GameFiles value means the files could not be written and that nobody has told the player yet. Depth-chart and error refusals have already been reported by the engine.

The fix is to check `args.Refusal == EngineRefusal::GameFiles` right after RunEngine fails, in both places, and throw DayStepError with the shared kDayFilesNotWrittenText. A failed file write is not something one game can skip. Later games would hit the same full disk, and the day should fail as a whole, not end partly played. Throwing reuses the existing day-failure path instead of adding a second kind of return. In SimGame the new DayStepError would be caught by the catch of std::exception and rewritten into the generic step-code message. So I add a catch for DayStepError ahead of it that rethrows unchanged.

PlayTableGames returns a bare played count, so callers cannot tell "table done" from "engine refused and the rest stays unplayed". I return a small TableResult holding Played and Refused instead. The empty-table and no-entries paths return a default value, and the refused flag is set where the old code broke. SimOtherGames and AutoSimGames forward the new type. Their callers probably read the int today, and each of them still needs a look so it uses `.Played` and treats `.Refused` properly. After a normal loop exit, AddStatistics still runs with the played count. When the file refusal throws, it never reaches the end of the function.

Tests should check that a GameFiles refusal throws DayStepError whose text is exactly kDayFilesNotWrittenText, from both SimGame and PlayTableGames, and is not swallowed into the step-code message. A depth-chart refusal should still return false, or Refused set, without throwing. A clean table should report Refused false with the right Played count.